A tower whose attack speed at its current sub-level is 0 hands its guns a reload period of 0. That risks the guns firing with no wait rather than staying silent. Such a tower should hold its fire, turning but not reloading or shooting, and keep its earlier period.

Today cTowerBase::setSubLevel works out a period of 1/m_attackSpeed, or 0 when the speed is not above 0, and pushes it to every gun with setReloadPeriod. The comment says that keeps the guns "unloaded", but a zero reload period probably means a gun that never waits, not one that never shoots. updateGuns also keeps treating the tower as active. The gun-level setAttackSpeed already refuses non-positive speeds and keeps the old period, but only cGun has it. I plan to move it onto iTowerGun so the tower can call it for any gun, and to call it only when the speed is positive. Where its body now lives still needs a check.

Holding fire belongs in updateGuns. I fold m_attackSpeed > 0 into active there, so a zero-speed tower's guns behave as in a paused battle: they turn but neither reload nor fire. The test should check three things. At speed 0 the period stays at its earlier 0.5 and no active update reaches the guns. Moving to a speed of 4 sets the period to 0.25 and active updates resume.